The shop can now keep care plans and two stock limits that mark animals on the お店の状況 overview, all stored in the sale database. A backup made by the program should restore them along with species, their default texts and what became of each animal. Otherwise, restoring would silently lose a shop's care schedule or reset its overview marks. We need a test showing that plans and limits saved before a backup come back unchanged, even after being cleared or changed in between.

The round-trip test for this version's sale database, saleDatabaseOfThisVersionComesBackWhole, currently does two things. It sets species, default texts and an animal's leaving record, then makes a backup. It changes all of those, restores, and checks that each comes back as it was. The care plans and stock limits now live in the same database file, so the test does not yet cover them. If restore copies the database table by table or row by row, as the nearby saleDatabaseIsCopiedRowByRow test suggests, the new data probably has to be included explicitly. I still need to check the restore path to be sure the care tables are part of what comes back.

In the test I open a CarePlans store on sales.fileName(), the same file the other stores use. Before the backup I save one plan, 駆虫薬 with its numbers 14, an empty middle field and 2, and limits of 90 and 45. After the backup I save an empty plan list and different limits, 120 and 60. The values have to differ from the saved ones. Otherwise a restore that skipped these tables would still pass.

Clearing the plan list is the edge case I care about most. Restore must put the saved row back where none remains, not merely leave existing rows alone. The limits cover the opposite case: a value that is overwritten rather than removed must revert. After restoring, the test compares plans() against the exact one-element list and stockLimits() against {90, 45}, right beside the existing checks on species and texts. I also update the comment above the test so it names what it now promises, and include the care-plan header.